Several editor windows built on the shared button bar repeat the same code. Each one wires every button's click to the error-trapping handler runner, and each one positions the bar at the bottom and works out how much height the content above it may use. In frmPagVis this duplication makes the copies easy to let drift apart. Button wiring and bar layout should behave identically in every such window, with one place to change them.

In frmPagVis the constructor adds the "Modifica Report" button to the bar. It then connects clicked by hand to a lambda that calls eseguiGestore with the literal "cmdModifica_Click" around cmdModifica_Click. Form_Resize computes the bar height from ButtonBar::HeightTwips. It decides whether the bar counts, which it does only when editorModificheAbilitate() holds and pic_ is not hidden. It then sets the bar's geometry along the bottom of area_ and derives the list height as area_'s height minus 120 twips minus the bar height when shown, clamped at zero. frmCategorie, frmSchedule and frmUdM carry the same logic, some through a local wire lambda that takes a member-function pointer.

I'm giving ButtonBar an add overload that takes a std::function handler and a place(bar, area) that returns the usable height. The add overload sits on a free collegaClick, which builds the procedure name from the button's objectName plus "_Click". That keeps the name eseguiGestore reports the same as the hand-written literal, as long as the object name matches. frmUdM builds its own buttons, so it can use collegaClick directly. Tying the connection context to the button rather than to the window probably doesn't matter here, because the button is a child of the window. A test should check that clicking cmdModifica runs cmdModifica_Click under the "cmdModifica_Click" procedure name. It should also check that the list height shrinks by the bar height only when editing is enabled and the bar is visible, and never goes negative.